When a client that holds a board disconnects, the board stays held until the server's connection thread reads the end of the socket. A new client that arrives in that gap gets BUSY for a board nobody holds anymore. Once every connection of the holder has closed, the board should be admitted to the new client.

Today ServedBoard::Admit returns KELVOR_ERROR_BUSY whenever `holder_` is set to another session and the caller's session is nonzero and not cut off. The hold is only cleared through EndSession, and that runs only after Leave sees the session's last connection finish. So the hold outlives the client by however long its thread takes to notice EOF. I want Admit to ask whether the holder is really still there. If not, it drops `holder_` and carries on. The connections layer is the only part that knows, so I'll give ServedBoard a `const SessionAlive&` callback that refers to a function stored in BoardServer. That stored function answers "alive" until the connections layer installs a real check, so nothing changes for other users. I'm storing a reference rather than a copy so that boards already created see the check installed later.

For the check itself, the connections layer can't keep a plain per-session count anymore. It has to track each session's descriptors and poll them with zero timeout for POLLRDHUP/HUP/ERR. A session with no recorded connections counts as gone. A test should cover this: the holder closes its socket, a second session acquires the board at once and gets success rather than BUSY, and a live holder still causes BUSY.